The compare_datiso tests carry two table-driven tests that do the same thing: ordering to the millisecond, and short forms in blank-padded buffers ending at their Z. Each has its own case struct and its own identical loop. The padded cases are ordering cases too, so they should sit in the one ordering table, with their explanation kept.

Right now OrderToTheMillisecond runs its table through a loop. The loop presets icomp to 99, calls compare_datiso(c.a, c.b, icomp), and checks the result with a message naming both strings. ShortFormsInBlankPaddedBuffersEndAtTheirZ then declares its own Case struct (std::string a, const char* b, int icomp) and repeats that loop word for word. The only difference is what its rows are about: a string ends at its Z, trailing blanks are no digits, and a short fraction counts as the milliseconds it stands for. Keeping a second copy of the loop and struct adds nothing, so I fold its rows into the first table. Its comment goes in as a note just above the padded rows.

I still need to check that the first test's Case struct holds the padded literals, such as "2001-09-24T10:45:50Z    ", and passes them through to compare_datiso the way the second struct did. The 99 sentinel keeps catching a call that never sets icomp. The test should keep every row of both tables with its expected sign unchanged. The only thing lost is the separate test name for the padded cases.